The support desk has no live channel. Admins can already get a realtime ticket, but the server only answers plain HTTP, so there is nothing to connect to, and thread changes reach other open desks only when they reload. Requests to the realtime endpoint should switch to a WebSocket connection speaking the Socket.IO protocol. Plain HTTP requests there, upgrades from a disallowed origin, and upgrades the endpoint rejects should each get an ordinary HTTP error and a closed connection. A server shutdown must also end connections that have already upgraded, not only idle or busy HTTP ones.

Today `Session::handle` turns the beast request into a `Request`, routes it and writes a response, keeping the connection alive when allowed. `shut_down` dispatches onto the stream's executor, sets `closing_`, and cancels the socket if the session is waiting for a request. Every connection lives and dies as HTTP. The support routes are about to register a realtime endpoint on the router, so the session needs a branch where a request to the realtime path, with an endpoint present, hands the connection to the WebSocket layer instead of answering it.

I put the branch at the top of `handle`, before the body is moved into the request, so the raw request still has everything the handshake needs. Three checks run before taking the connection over. If `websocket::is_upgrade` is false, the answer is 400 `WEBSOCKET_ONLY`. Next comes the origin check. `OriginPolicy::refusal` waves GET and HEAD through, and a WebSocket handshake is a GET, so reusing it would let any page open a socket with the user's cookies. I split out `upgrade_refusal`, which checks Origin whatever the method, and call that. Last, the endpoint's own `refusal` applies. Any refusal is written with keep-alive off, so a rejected upgrade never leaves a half-used connection behind.

After the upgrade, `stream_` has been moved away, so the old shutdown path no longer applies: cancelling `stream_` would act on a moved-from object. The session therefore records that it upgraded and keeps a weak pointer to the realtime handle, and `shut_down` forwards to that handle's own `shut_down` and returns. It is weak because the session shouldn't keep the realtime connection alive. Shutdown probably runs on a different thread than the session's executor while `upgrade` runs on the strand, so `upgraded_` and `realtime_` sit behind a mutex held across both the check and the assignment. That way a shutdown that races the upgrade either sees nothing or sees the handle.

The support routes also have to publish thread changes to listeners and build the endpoint, and the origin policy gains the new check. Namespace tests run over a recording link and cover the open packet, invalid namespaces and bad tickets. At the socket level, a test should pin a plain GET on the realtime path getting 400, a foreign Origin getting 403 `FOREIGN_ORIGIN`, and a shutdown closing an already upgraded connection.